The panel reading dialog is hard to test and to change because it is tangled with the rest of the program. The read-out writes finished Russian sentences itself, fills the main window's event list directly while it runs, and depends on the port number, the settings globals and a serial number kept in a file-level global. I want the read-out to report only what happened, and the dialog to decide how that is worded. The dialog should not modify any list. When it ends, its caller should take the reading's result, so a reading can run and be checked without the main window.

Today CFetchlog is built from a port number and a CT7KEventList reference. Its Job takes the view, the cancel flag and that list, and returns an int that is 0 when every step completed. The view is a set of text setters: SetStatus, SetVersionLine, SetCountLine, SetEventLine, SetButtonText, ShowReadingLabel, a two-ended SetProgressRange, SetProgressPos and ShowWarning. Every sentence the user sees is therefore composed inside the read-out code. That code holds the warning texts such as "Ошибка при чтении\nсобытий" and its own clock unpacking for the version line. The default job comes from the static PanelJob(port). It reads the settings globals and, through g_nCurrentSerNum, carries the serial number from one reading to the next.

The cause is that the link layer knows about dialog wording and about the list it fills. Because the list is written from the worker thread during the event step, the main window probably shares state with a running reading. I want the read-out's interface to speak in facts: which ReadoutStep began, with the serial for the address step; a PanelLogSummary when the events begin; an upper progress bound; a position; each event read with its block end. The dialog will own a step-text table in ReadoutStep order and format the version, count and event lines itself. The Address step is the only one that takes a number. The job becomes a function of ReadoutSettings, view and cancel that returns a ReadoutResult, and the dialog keeps that result for TakeResult. The caller then puts the events into its list, which removes both the list reference and the port argument.

I could keep the string setters and only move the list out, but the words would stay in the link layer and any rewording would still touch it. I could also hand the dialog a callback that fills the list, but that keeps a list being changed off the interface thread. Returning a value and moving it out on the interface thread is simpler. m_result is touched only there: the worker's result travels in Pending as an optional ReadoutResult, like the other updates.

Pending changes to fit. The button text and showLabel entries go away. eventsBegan replaces showLabel and also covers the version and count lines arriving together. The range becomes a single upper bound, probably with the lower end fixed at zero. A new range still clears any stale position. The formatting runs in the view on the worker before Post, so the lock is held only for the assignment. The control ids now live as an enum in the class, so tests can find controls by name instead of relying on comments. The serial number global and the settings include leave the dialog, and the caller has to carry the serial between readings. That caller code still needs a look.

Edge cases: a cancelled or failed reading still produces a ReadoutResult, and TakeResult is valid only after exec returns. Warnings must still be shown and dismissed before the dialog ends. Closing during the event step must still cancel and join without deadlock. The initial progress range the user sees is replaced once the read-out reports its own.

Tests should check each ReadoutStep against its exact status line, including "Установка адреса 1 для 74565" for serial 74565. They should keep the rule that warnings precede the end. They should hold a scripted port at its first select-block request and confirm the main window can repaint while the reading waits. Finally, one complete reading of the simulated panel should be checked through the taken result.